Messages still cannot go over the wire as their parts, which are text, advice and subject mentions plus field citations. Senders are left with flat text. The message's structure should make the round trip intact, so the receiving side can still render and act on the mentions and cited fields.

Wire helpers exist for enums through wire_enum_size and for structs through WIRE_FIELDS, but message has none. The store side now writes a message as its parts through nlohmann, keeps reading old marked texts through from_marked, and has its result version raised to 2. The wire should carry the same shape. I give message::kind a size of 3, because the store accepts exactly text, advice and subject. Then I declare field_ref and message::part with WIRE_FIELDS, using the same field lists as the store. I write message as the vector returned by parts(), and read it back by rebuilding with of_part.

There is no marked-text fallback here. The wire has no old format to honour, unlike the store's version 1, so a string in place of an array is simply a wrong value. An out-of-range kind should probably fail through the enum-size check, though I still need to confirm that wire::detail::get enforces it. Tests should round-trip a message that mixes text, a mention and a citation with an index, a key and echo set. They should also check that an empty message survives and that kind 3 is rejected.